The second-dive screen can print the plan or save it as a PDF, but the diver cannot see the page before it goes out, and cannot copy the plan as text to send in a message. I want a print preview and a copy-whole-plan command, both on the menu bar with keyboard shortcuts that clash with nothing else. If the print server stays silent, the diver should be told.

Today the constructor wires the Print command from setUpScreen to print() with QKeySequence::Print. It builds the "Spara som PDF…" action by hand: addAction, then setObjectName, then setShortcut. Adding two more commands the same way would mean repeating that pattern three times, so I'll fold it into an addCommand helper that takes an object name, a caption and a shortcut. The test finds actions by object name. For preview I use Ctrl+Shift+P, Print with Shift meaning "look first". Copy can't take plain Ctrl+C, because the text fields copy the marked text with it. So copying the whole plan gets Ctrl+Shift+C.

Preview has to wait for the print server to hand over a printer, and that server may never answer. I'll keep the preview action as a member so I can disable it while a preview is pending. That allows one preview at a time, and both the shown and the failed outcomes re-enable it. The patience is a member with a setter, so tests can shorten it instead of waiting out the default. The preview's print button should go through Qt's print dialog, because there the diver chooses the printer, the copies and the paper. That is why it needs a separate printOnChosenPrinter taking a PlanImage. A test should pin down the exact shortcut map for each form. It should also check that no key is used twice and that none collides with the editing bindings. Another test should use a server that never answers and check that the warning appears and the command comes back.